The generated cleanup batch file runs the utility with /wait and then deletes the utility and its folder. Whoever launches the batch has no reliable sign that the batch has actually started running. The batch itself should give that signal right away, so the caller can stop waiting or retry accordingly.

Right now batchFileText builds text that first runs the quoted utility with " /wait" (prefixed with "start /wait " when windowsNt is false). It then repeats five times: delete the utility, remove the folder, and jump to done once the utility is gone. Nothing in that text tells the outside world that cmd or command.com has picked up the file and begun executing it. The cheapest signal that works under both shells is a file the caller creates beforehand and the batch deletes on its very first line. So I'm adding a markerPath parameter and emitting a quoted "del" of it before the utility line. Putting it first means the marker disappears as soon as the batch starts, not only after the blocking /wait call returns.

Every caller of batchFileText needs updating to pass the marker path, and the launching side probably needs to create the marker and poll for its removal. That still needs a look. The path goes through quoted(), so spaces are fine. A test should check that the marker deletion is the first line for both windowsNt values and comes before the utility invocation.